Hop runs are getting lock-time measurement on the lock-detect line. A tick that measures waits inside itself on the run's clock. When tests step the exerciser's ticks by hand, the simulated board cannot see that clock, so its time drifts from the ticks and lock times cannot be tested. The exerciser base should let tests reach the clock the ticks keep time by.

The exerciser base class keeps its timed run in `ticks_`. Today it exposes only `running()`, which reports `ticks_.active()`, and the protected `tick_now` for stepping by hand. Hop ticks can now measure lock time by reading the lock-detect line until the next tick is due, sleeping on a RunClock. The timed run now holds such a clock and gives it out through `clock()`. With the caller driver, that clock is the run's own `clock_ns()`, and a tick's sleep moves it on. A simulated board in tests has to keep time by that same clock, or lock-detect edges land at the wrong moments.

So I add a public `run_clock()` that returns `ticks_.clock()`. It returns a reference, because tests need the live clock that sleeps advance, not a copy. I prefer this to keeping a second clock in the base, because the timed run already decides between monotonic time and its own time. It probably also needs a look whether tests of the window-side exerciser step ticks this way. A test should pin down that a measured lock time matches the board's simulated lock delay when the ticks are stepped by hand.